The notes list only has the two switches, "Hide private notes" and "Show finished tasks". There is no way to narrow it down by what a note says. I want a search field where typed words keep only the notes whose text or location holds every word. The week schedule, the upcoming events and the note counters should follow the same search, so every view agrees with the list.

Right now NotesFilter carries just hidePrivate and showFinished. isListed returns true once a note passes those two checks. countNotes counts every note, listed or not. The week schedule and the upcoming events take the same filter, so the natural place for the search is inside NotesFilter itself. Any view that already receives the filter then gets the search without a new parameter. I'll add a search member and have isListed end with the match. I'll also add a free noteMatches(note, search) so the week schedule and upcoming events can apply it after their own cheaper checks, because matching text costs the most.

Counters stay "listed or not" for the switches, but they should count only the notes the search finds. So I'll keep the one-argument countNotes for existing callers and add an overload that takes the search. The refresh then passes the filter's search to it. Adding a constructor breaks aggregate initialization, so I need a default constructor plus one taking the two switches and an optional search. An empty SearchQuery has to match everything, because the plain countNotes relies on that. Tests should pin that down, along with all-words matching across text and location, counters under a search, and the command-line search output matching the list.